Before opening, the OCR setup dialog is filled by writing its public members directly and by calling a per-label add method. The list and the path field are only filled when the dialog is first shown or accepted. Callers should instead hand the offered labels and the executable path over when they create the dialog, and read the results back afterwards without touching its internals. Behaviour must stay the same: each label offered once, the first of any repeats kept, all selected to begin with, and Cancel changing nothing.

Today RunOcrSetup builds a COcrSetupDlg, assigns m_executable, and calls AddLabel for every label of every block in levels 0 through 4. AddLabel skips duplicates and bumps m_labelCount. The widgets are only filled later: FillList runs from showEvent, or from accept if the dialog was never shown, and a m_filled flag guards it. That two-phase setup is fragile, and it means callers and tests work on public fields. I'll have the caller collect all the block label lists into one QStringList first, then build the dialog with those labels, the driver's executable and the active window. The constructor dedupes in first-seen order and fills the list and the edit field right away, so showEvent, FillList and m_filled all go away.

After exec, I read the path back through GetExecutable and the labels through GetLabels. A changed path is still stored on the driver and saved to settings, and the driver's labels are still cleared and replaced. Tests should check the order-preserving dedupe done at construction, which selected labels remain after OK, and that Cancel leaves both labels and path as they were. They should also check that OK on an empty list yields no labels.